In battle, a cell can be highlighted as reachable, yet pressing on it is judged differently. At edge distances the two can disagree, so the player's click may be refused. The highlight and the press should always measure distance in exactly the same way.

Two places compute the distance from the current mage to a cell and store it in `distanza`. `rule_distance` calls `std::hypot` on the column and row differences. `draw_cell` computes `std::sqrt` of the sum of squares by hand. `draw_cell` then compares that value against `MV` with `<=` to decide the highlight. `hypot` and a plain sqrt-of-squares are not guaranteed to round to the same double. When the true distance lands right on the movement limit, one can give exactly `MV` while the other lands a hair above it. I also need to check that the sign of the differences does not matter; it does not, since both square them.

I'll put one inline helper in the shared number-rules header and have both call sites use it. I keep the sqrt form, not `hypot`. Cell offsets are small, so overflow, which is what `hypot` protects against, never comes up. Sharing the one function is what matters, more than which formula it uses. I should search for any other distance computations that need to go through it too. A test should check that for every cell within a mage's `MV`, the value drawn equals the value the press rule records, exactly, including cells on the boundary.